The device-login tests repeat setup. The test that checks a refused start, where the service answers 403 with an error message, scripts the start request by hand and drives startDeviceLogin and runPending itself. The shared harness already does exactly this, but only for successful starts. The harness should also handle a start answered with a chosen HTTP status, so failure cases read as briefly as success cases. The comment above the polling test should also become shorter without losing what it states.

LoginHarness::start scripts a single answer to POST /api/device/start using FakePlatform::ok(body), which is always a 200. It then calls app->startDeviceLogin() and runs the loop once so the answer is processed before it returns. The test AFailedStartShowsTheReasonAndOffersThePromptAgain needs a 403. Because start cannot produce that, the test writes the respondTo call itself with a times count of -1. That script stays in place for every later start, while the harness's script is limited to one use. The test then repeats the two driving calls.

The smallest fix is to give start a status parameter that defaults to 200 and pass it straight to FakePlatform::ok, which already accepts a status. Every existing caller keeps its behaviour unchanged. I am not adding a separate startFailing helper, because that would repeat the same three lines. Scoping the script to a single answer should not change anything in this test. It queues one alert answer, the first button, and then expects only two alerts, the error text and the "Подключите ORVELA" prompt. If that choice had started a second login attempt, the test would see more alerts, so a single use is enough.

The test has to push its alert answer before calling start, since the failure alert runs while start is still running. The test still needs to pin both alerts in order, and the two buttons "Попробовать снова" and "Позже". I am also shortening the comment on the polling test while keeping its substance. The interval stays bounded between 2 s and 1 h and the lifetime between 0 and 1 day. Only a 200 with a known status decides the login. When the lifetime ends, the login fails once.